The holiday functions ignore the EVENTDS option. Whatever data sets it names, mode 2 answers only from the predefined holidays, and mode 1 never finds an event name. The event engine's side of those functions is still a placeholder that never builds the datekey list. Users who define events in their own data sets need those events to be found by name, to override predefined holidays of the same name, and to give their daily occurrences over a span. When an event yields no occurrences, the usual empty-event message should be written. Resources must be released afterward.

Today `DatekeyList::build` sets `list_` to null and does nothing else, and the other members are stubs to match. `find` and `first` return null, `redefines` returns false, and `name_of` returns empty text. `DaySeries` never allocates a column. The header comment says as much: the list behaves as if no EVENTDS data set opened. So mode 2 falls back to the predefined holidays and mode 1 finds nothing. Now that the data-set readers and `ZTSDKEventdsOpt` exist, I can build the list for real.

For building, I want a datekey list with warning limit -1 that already has the EVENTDS input chain attached. The model layer is getting `kalends::events::new_datekey_list(pool, warning_limit)` for that. It creates the list and runs the option reader on it, and `ZTSDKNewDatekeyList` will go through it with the default limit. I call it with a null pool and -1, then set `kind` to `kEvListDatekeys`. If the locale is non-empty, I set `locale_given` and `locale_length`, and copy the locale with `vzmp`, clamped to `kEvLocaleRoom`. There are two points where I give up: no input chain, or no event after reading. In either case the list is abandoned, meaning its data sets are closed and its pools deleted, and `list_` stays null. That keeps the "no data set opens" behaviour the callers already handle. The reading sequence is `ZTSEVdsindata`, then `ZTSDKGetDKData` for each node on the input chain, then `ZTSEVCreateEvents`. That is the same sequence `ZTSEVNewEventList` now runs for its companion list, so the two stay consistent.

Tear-down needs care, because the list lives inside its own first pool. I cannot free pools while iterating the list's own `pools` array. So I copy up to `min(pools_in_use, kEvPoolSlots)` entries to a local array first. I skip nulls, skip any pool already seen earlier in the copy so nothing is deleted twice, and call `xmpoold` on the rest. `close_data_sets` must run before that, while the list is still readable. The destructor and both failure paths share this `abandon` routine.

For lookup, the engine expects a NUL-terminated name of at most 32 characters, which is `kEvNameRoom`. So `find` copies the clamped name into a zeroed buffer of size `kEvNameBuffer` and calls `ZTSEVFindEvent`. An empty name or a missing list returns null at once. `redefines` is true only when the found item's `event_class` is `kEvClassDatekey`. `first` and `next` follow the item chain. `name_of` returns the item's name, clamped to 0..`kEvNameRoom`.

For `DaySeries`, I build a `SeriesSpan` that starts at `first_day`. Its interval comes from `zintic(25, ...)`, the day code, and its length is `days`. Then I call `ZTSEVMakeDummy` into the owner's `current_pool`. I return early for a null owner or event, non-positive `days`, or a missing `first_day`. Status 16 means the event is empty. In that case I log `kHolidayEventEmpty` with the function name and the event name, truncated to 31 characters and NUL-terminated, and free any column that came back. Otherwise I keep the column, and `days_` is `days` only when a column exists. The destructor frees the column with `vmfree_handler(pool, column, -1, 4)`, the same call used on the empty path.

Tests should cover several cases. A name defined in an EVENTDS data set is found, and is reported as a redefinition only when its class is datekey. An EVENTDS naming no usable data set leaves no list, so mode 2 still uses the predefined holidays. A locale filter narrows the events. An event with no occurrences logs the message and occurs on no day. Repeated builds and destruction should leak or double-free no pools, which matters especially when several pool slots point to the same pool.